The resumed-offload test for `catalog erasable` is heavier and less portable than it should be. To put a card file's modification time back after changing its bytes, it uses raw `stat` fields and `utimensat`, which tie it to one platform's headers. Its check for when to stop the first offload walks the journal line by line, and its opening comment is long. I want the same test, proving the same things for SIGINT and SIGKILL: after a resume, the card's own bytes are compared, and a file altered behind its size and time is caught. It should be shorter and rely only on the standard library.

The test runs an offload with --no-catalog, stops it with SIGINT and then SIGKILL once a member file has landed, and resumes it. It then checks that `catalog erasable` reads the card rather than trusting the hashes in the copy. Finally it flips a byte in the middle of a kept member file, restores the file's time, and expects the card read again to show the difference. The time is restored by `stat`-ing into a `struct stat` and passing `st_atim` and `st_mtim` to `utimensat`. Those field names and that call are POSIX and spelled the Linux way, so they need `<sys/stat.h>` and do not carry over cleanly. The stop predicate `memberDone` reads the journal into an `istringstream` and scans each line for one that starts with `{"file":` and contains `.MXF"`.

For the time, `std::filesystem` already covers what the test needs. I can take `fs::last_write_time(altered)` before rewriting the bytes and set it back afterwards, which drops both `<sys/stat.h>` and the `timespec` array. This restores only the modification time, not the access time the old code also put back. The "behind its size and time" scenario is about what the catalog compares, which is probably the modification time, but I should confirm that before relying on it. I also need the round trip through `fs::file_time_type` to land on the same value at whatever resolution the catalog compares. If it came back coarser, the file would look changed for the wrong reason and the test would pass trivially.

For the predicate, a journal entry names its file before its hashes. Searching the whole journal text for `.MXF","hashes"` matches a member's name directly followed by its hashes key. That is a tighter sign the entry for that member was written than a line merely mentioning an MXF name. It also needs no line splitting, so `<sstream>` goes. The check still returns false while the journal does not exist yet. If the machine is fast and the run finishes before the signal, the second run simply keeps every file, and the comment should say so in one sentence.

The header comment can shrink to the same claims in fewer words: the offload the catalog did not see, interrupted by either signal and resumed; the card's hashes read from the card; an altered file caught. `keptMember`'s comment should say it is a member file of the copy, because the fast-finish case means it need not be one the first run finished.

What the test pins down stays the same. For both signals, erasable must report from the card's own reads after a resume. Once a kept member's bytes change while its size and modification time stay put, a fresh catalog's offload and erasable must flag that file as differing from its kept copy.